The code is wrapped at a narrower line width than the project's formatter now expects. Running the formatter therefore produces noisy, unrelated churn in files such as the SoundRect header. The goal is to bring the declarations in line with the formatter's current output so future edits show only real changes.

In this header, the GetSamples override and the private Resynthesise declaration break their parameter lists early. GetSamples puts direction on the second line, and Resynthesise puts band there. The formatter now allows a longer line, so it joins more parameters onto the first line. The matching definitions in the source file, the SamplesProvider base declaration, the AudioSource constructor, SpectroToSamples::Process and the anonymous-namespace closing comments are being reflowed in the same pass. If this header were left alone, it would be the one file still out of step with the others.

Nothing changes semantically. The parameter order, the types, override and the comments all stay the same; only where the lines break changes. The main thing to get right is matching the formatter exactly, not reflowing by hand, or the next run will undo it. A plain rebuild is enough to check the work. Ideally a formatter check on this file then reports no differences.